The printed analysis protocol gives each element only its name and its result ("X±Δ") and never states the expanded uncertainty (k = 2) of that result. Laboratories need that value in the document. Each element's row in the protocol should also carry its expanded uncertainty, or stay blank when the result table has no row for that element.

Right now ProtocolPlaceholders emits one "#element"/"#xxx" pair per element. ProtocolFieldsOf fills each pair from the method's element names. It takes column 5 of the results model for the rows below results.Ne and an empty string for slots past the table. Nothing carries the uncertainty, even though the results model can already produce finalUncertaintyText(j). I'll give ProtocolElement a third field, u, and emit a "#u" placeholder right after "#xxx" for each element. A separate list of uncertainty placeholders would break the per-row pairing that templates depend on. The row check stays shared, so an element without a table row gets empty text for both its result and its uncertainty.

The shipped RTF templates need a "#u" in each element row. It has to come after "#xxx" and before the row ends, with a header for the expanded uncertainty U (k = 2). Templates that leave "#u" out should still work, and the header comment will say so. Tests should check the order and values of the placeholders, including the empty u. They should check that each real analysis gets a positive u below the true value. They should also check that an unfilled fourth row in a template keeps its own "#u".